The screenshot and BMP case files all run inside one test that loops over every case in the "bmp" and "screenshots" folders. When a case fails, the report names only that single test, and the failing case can be identified only from the trace. No one case can be run alone. If one case aborts, for example because a statement has too few words, the remaining cases never run. Each case file should instead be its own named test that can be filtered and run alone, as the other case-driven suites are becoming. The checks themselves stay the same.

Today one test, EveryCaseFindsFilesAndJudgesAsItSays, walks the folders "bmp" and "screenshots". For each case it reads the statements through ReadCaseStatements, builds a fresh TempDir with "save" and "shots" subfolders, and runs each statement under SCOPED_TRACE. File statements go through RunFileStatement. The rest are "complete"/"cut", "find", "archive", "newest", "paths", "cd" and "snapshot". After each case the working directory goes back to the one captured before the loop. The inner loop also reuses the name `folder` for the subfolder list, which shadows the outer folder name. That is harmless but confusing.

The trouble is that the unit of reporting is wrong. A single failure marks the whole suite of cases as one failing test, and gtest's filter cannot pick out one case. The statements use `w.at(...)` freely, so a malformed case throws. gtest then fails the test and skips everything after it, including the later folder. I want one test per case file, named after the file. The other case-driven suites (cmdline, folder_scan, rom_reports) are moving to the same shape, so this one should use the same shared pieces. Those are a parameterised fixture over file names, KIVO_CASE_STATEMENTS to load the statements for the current parameter, and CaseFiles with CaseName to list the files and turn them into test names.

The body barely changes. The fixture ScreenshotCase takes a string parameter. The test FindsFilesAndJudgesAsItSays loads its statements, creates its TempDir and the two subfolders, runs the same statement dispatch, and restores the directory at the end. I instantiate it twice, with prefixes "bmp" and "screenshots", one per folder. The two groups then stay apart in the test names, and a case named the same in both folders does not clash. With the outer loops gone, the shadowed `folder` also goes away. I considered keeping the loop and just adding better traces, but that would not let anyone run one case, and it would not stop one throwing case from hiding the rest.

The working directory needs care. A "cd" statement changes the process's current directory, and restoring it is still the last line of the test body. If a statement throws partway, that restore probably does not run, and the next parameterised test could start in a stale directory, possibly one whose TempDir is already gone. The per-test capture of `before` at least keeps each test's restore to its own start point. I should still check whether the shared case helpers or a scoped guard already handle this. If a folder ever came back empty, gtest may complain about a suite with no instances. The present folders are expected to hold cases, but that deserves a look too.

Nothing else in this file depends on the old test's name. The separate MovesAcrossFileSystems test stays as it is. The build may need the support header that defines the macro and the helpers, if this file does not already pull it in. The other suites are being converted the same way. For rom_reports, the combined multi-file verify and cache check moves into its own plain test, because it no longer falls out of the per-case loop. Nothing like that is needed here, since screenshot cases never shared state across files.

For testing, the checks themselves are unchanged. What must hold is that every file under both folders shows up as a separately named, separately filterable test. A deliberately broken case should fail alone while its neighbours still run and pass. A case that changes directory should not leave later cases in the wrong directory.